When someone picks "any period" in the report dialog and enters an end date earlier than the start date, Run should refuse and not run the report. It should show the usual invalid-date message followed by a line saying the end date is before the start date. Without this, a nonsensical period slips through.

The table-driven test RunRefusesBadPeriodsAndUnknownItemsWithoutRunning already covers bad inputs. For period choice 7 ("any period") with "to" not a valid date, Run shows "適切な日付を入力してください。" with MessageIcon::None and does not run. Unknown items get an error-icon message. Each date is checked on its own, but probably nothing compares "from" against "to". So 2004/01/31 to 2004/01/01 passes both checks and the report runs over an empty or inverted range.

I'll add an ordering check in the dialog's Run validation. I'm reusing the same base message with a second line, "終わりの日付が始まりの日付より前になっています。", rather than adding a new dialog style. That keeps the icon as None, like the other date errors. The new table row should pin down the exact combined text and that nothing runs. Equal dates still count as valid. I still need to check whether period 9 ("from the start") should get the same ordering rule, though it has no start date to compare against.